When an asynchronous operation fails and a caller waits on it, the waiting thread's error information has nothing to do with that failure. It may be stale text left over from some earlier call on the waiting thread. Callers that turn a failure into readable text, such as log events or test assertions, therefore report the wrong reason or none at all. After a wait, the thread's error information should describe the failure the work itself reported, and there should be none when the work succeeded.

ZarvoAsync::Wait blocks on m_event and then copies m_hrResult and m_id out. It never touches COM error information. The work usually completes on another thread, and whatever IErrorInfo that thread set stays there. The waiter sees whatever its own thread last held, which is often an older failure. WakeUp is the point where the working thread finishes. So while the result is a failure, WakeUp should take that thread's error information with GetErrorInfo into a new owned member, and only if nothing is stored yet. It has to do this before it signals the event. Wait then calls SetErrorInfo on the waiting thread: the stored object when m_hrResult failed, nullptr otherwise. The nullptr case is deliberate. It clears leftovers so that a success never carries stale text.

GetErrorInfo hands over a reference, and that reference stays with the object so that several waiters can each install it. SetErrorInfo adds its own reference. The destructor must therefore Release the stored pointer once. I am relying on the event for ordering: the write in WakeUp comes before the signal, and reads happen after the wait returns. The header needs the include and a comment saying this. A test should leave some unrelated text as the waiter's error information, run a failing operation, and check that the text read after the wait names the work's failure. It should also check that after a successful wait the thread has no error information.